The check that decides whether a label needs the program to keep the counts compares object kinds against the bare numbers 2, 4, 7, 8 and 9. Nobody can tell which objects those are without looking them up. The object kinds should be named in this check, as elsewhere in the generators, and the printing decisions must come out exactly as they do today.

Today `decide_print_mode` returns `kProgramCounts` in two cases. The first is a barcode whose configured code starts with '-'. The second is an object whose `kind` is 2, 4, 7, 8 or 9. Otherwise it returns `kPrinterCounts` if any serial is present, and `kNoSerials` if none is. Elsewhere the same literals are being replaced by `ObjectKind` names through `LabelObject::is`. Here I spell the set out as WindowsText, Picture, Line, Bar and Box. I still need to confirm in the enum that Line, Bar and Box are 7, 8 and 9, because the meaning depends on it.

I am deliberately not using `is_shape()`. It covers every kind from 6 upward, and 6 is not in the current set, so it would quietly move kind 6 objects to program counting. Listing the five kinds keeps the exact membership. A test should run kinds 0 through 9, with and without serials, and check that each result is unchanged. It should include kinds 5 and 6, which must still fall through to `kPrinterCounts` or `kNoSerials`.